The simulated radio's status helpers can only build slice status text. Tests that need the radio to report other objects, such as a TNF or a connected client, have to hand-assemble the "<type> <id> <pairs>" text. That is error-prone and inconsistent with how slice status is produced. I want a general helper for any object type and id, sent the same way as slice status.

Right now this header declares the line builders replyLine, statusLine and messageLine. For status payloads it offers only sliceStatus, which formats "slice <n> <pairs>" for SimRadio::sendStatus(). Other objects the radio reports, such as "tnf 3 freq=14.1" or "client 0x1A2B3C4D connected station=Shack", have no helper, so each test would build them by string concatenation. I'm adding objectStatus(type, id, pairs) next to sliceStatus. The id is a string_view rather than an int, because client handles are hex tokens like 0x1A2B3C4D and not small integers. Widening sliceStatus instead would break its existing callers, so I'm keeping it as is. The "client … connected station=Shack" example shows that pairs can start with a bare word, so the helper should join the three parts with single spaces and pass pairs through without parsing it.

The implementation still needs to go into the matching source file. I probably should also check whether sliceStatus can be written on top of the new helper. A test should check the exact output string for a tnf and for a client example, including how an empty pairs value is handled. While I'm in this file I'll also let the formatter rewrap the long replyLine declaration and realign the trailing comments; those edits don't change behaviour.